Some test code does not follow the project's formatting conventions. A few calls and string initializations run past the line-length limit, and some `if` statements leave out braces around single-statement bodies. This makes the tests harder to read and causes noise whenever the formatter or linter runs. The tests should be brought into line with the style rules, with no change to what they check.

In the oneshot end-to-end test for an unreachable endpoint, the `repo.run` call puts its initializer list of two environment pairs on a continuation line, aligned under the opening parenthesis, that runs too long. In the streamed-request test, two `if` guards on `c.out` and `c.err` each govern one `EXPECT_NE` with no braces. I'm fixing both in place. I'll break the `repo.run` arguments the way the formatter would, after the opening parenthesis. I'll add braces to the two guards rather than turn them into something else, so that each check still runs only when its expected text is non-empty. The environment values, `OPENAI_API_BASE` and `VORNIX_MAX_RETRY_DURATION_MS` set to 2500, stay exactly as they are.

The same cleanup applies elsewhere. In the HTTP client test, the long `refused_text` initializer gets wrapped. In the API client retry-budget test, the expected notices vector gets wrapped with one string per line and a trailing comma. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on these files should show no further changes.